Writing a file atomically should behave the same on every platform: if the data file is a symbolic link, the link stays a link and the text goes to the end of its chain. Today that link-following logic and its German write-error message exist only inside the POSIX implementation. They should be shared, not copied, so other platforms can reuse them.

Right now the POSIX atomic-replace source keeps `writeError` and `linkTarget` in an anonymous namespace. `linkTarget` follows up to 40 links. A relative link is resolved against its own folder through `parent_path() / next`, and an absolute one replaces the path. A target that does not exist yet is fine, because `is_symlink` failing simply ends the walk. A `read_symlink` failure becomes a write error naming the original file. Only the loop limit is tied to the platform, through the hard-coded `ELOOP`.

I'm moving both functions into the shared AtomicFile source and declaring them in a new internal header, AtomicFileParts.h. The error code type becomes `fs::OsCode` instead of `int`. Rather than use a platform macro in shared code, the caller passes the too-many-links code, and the POSIX side passes `ELOOP`. A second implementation can probably reuse this too, but that still needs a look. Tests should cover relative and absolute chains, a dangling final target, and a cycle that returns the passed code's reason with the original file name.